On Linux, drawing into a freshly mapped picture is slow. Each page faults once when the renderer reads it and again when it writes it, and the second fault interrupts every core. With two workers drawing, every picture takes about twice as long, so dragging while a popup is open feels sluggish. Drawing into a new picture should take no page faults.

mapPixels currently calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, so no page is in place until it is touched. JUCE's renderer blends, reading each pixel before it writes it. On a fresh page that first read maps the shared zero page. The write that follows then copies the page and has to flush the old mapping from every core the process runs on, which costs an interrupt to each. With two workers drawing side by side this doubles the cost of every picture. Rather than touching or zeroing every page by hand after mapping, I add MAP_POPULATE so the kernel puts every page in place writable in one go. I guard it with #ifdef because not every platform defines the flag. The Windows VirtualAlloc path stays as it is.

The test should count minor faults with getrusage(RUSAGE_THREAD) around a translucent fillAll, using ARGB and RGB at several sizes, including 1024×1024. It should allow a few faults for the renderer's own bookkeeping. It should also check that the last pixel was actually written, so the fill is known to have reached the last page.